The desktop-action test can fail by chance when an action starts a probe. It checks the opened addresses and chooser prompts right after the click settles. But the refresh, the phpMyAdmin opening and the choice only happen once a worker's probe publishes. The test should wait for that publication first.

Today the test clicks a corner of the button, calls `p.settle()`, and at once builds `seen` from `d.openedUrls`, `d.chooserPrompts` and `d.chooserMessages`, then compares it with `desktop`. Only after that does it wait, when `probes` is set, for `p.model->statusPublications()` to exceed `reports`. When a probe is involved, phpMyAdmin's address is opened and the choice is offered only when the probe publishes. So the comparison races the worker thread, and `settle()` gives no guarantee it has finished. Probing also gets faster now that literal patterns skip `regexec`, which probably shifts this timing.

I'll move the `testing::waitFor` on `statusPublications()` to just after `settle()`, before collecting `seen`. Waiting for `openedUrls` to fill would not work in general, because not every row opens a URL or prompts, and the publication count is the one signal every probing row shares. Rows without probes still skip the wait. The later `qWait(50)` and the exact count check stay, so the test still confirms there is exactly one publication and no stray extra one.